The derivative of (x^2)^(3/2) currently simplifies to 3*abs(x)^3/x. That form is correct for nonzero x but is not the simplest one, and it is undefined at zero. The wanted result is the simpler 3*x*abs(x), and the derivative test should expect that form.

The test case in DerivativesHoldAtNegativePointsAndOverBoundIndices pairs the input function(optotal(x),(x^2)^(3/2)) with an expected rewrite string and a numeric reference lambda, 3*x*fabs(x). Today the expected string is 3*abs(x)^3/x. Numerically it agrees with the lambda for nonzero x, because abs(x)^3/x equals x*abs(x), but it carries a spurious division by x. It probably comes from the differentiation producing (3/2)*(x^2)^(1/2)*2x, which the simplifier then turns into an abs power over x instead of keeping the product. The cleaner form is x*abs(x), which matches the lambda exactly and stays defined at zero.

The fix belongs in the simplification rules, which live elsewhere and still need a look to see where abs(x)^n/x gets folded. Here I only update the expected string to 3*x*abs(x). ExpectRewritesAgree probably checks both the symbolic string and numeric agreement at negative points, so the string should pin the form, and the unchanged lambda covers the sign behaviour for negative x.